Each call to a named template currently moves the caller's whole variable stack aside and gives the callee a fresh vector. On the way back, it swaps the caller's vector back in. As a result every template call throws away the callee's vector storage and allocates new storage. Pages that call small templates in loops pay for this on every call. Template calls should stop paying that per-call cost. The callee must still see only its own variables and "$".

At present, the template-call path in Executor stashes `vars_` into a local `saved_vars`, replaces it with a single-entry vector holding "$" bound to `data`, walks the body, and moves the saved vector back. This works, but the callee's vector is freshly built and then discarded each time. That is an allocation per call on a hot path. It also makes `SetVariable` a copy of `LookupVariable`'s reverse search. I want the callee's variables to live on the same stack, above the caller's. A `frame_` index will mark where the running template's variables begin. On entry I save the old `frame_`, set it to `vars_.size()`, and push "$". On exit I resize back to `frame_` and restore the saved value. The `template_` and `line_` restores stay as they are.

Scoping is the subtle part. `LookupVariable` must search only from the top down to `frame_`, not the whole vector. Otherwise a callee could read or assign the caller's variables, which the old swap made impossible. It must still fail with "переменная {} не определена" when a name is missing. Returning a mutable reference lets `SetVariable` become a one-line assignment through the lookup.

Nested calls work because each call saves and restores `frame_`. I still need to check that the block or range code that trims `vars_` on its own never cuts below `frame_`. Tests should check that a callee cannot see a caller's variable, that "$" inside the callee is the passed data, and that the caller's variables are intact after the call, including after nested calls.